The shared fault-case harness for downloads can only drive a run to its own end, so several promises go untested. It cannot check that a run stopped partway (the window's Stop, vorna-get's Ctrl+C) or killed mid-transfer leaves only the correct bytes on disk, with no extra disk held. It cannot check that a file is said to be kept only when it exists. It cannot check that a server's status or reply text never reaches vorna-get's terminal as control characters. Cases cannot state vorna-get's exit status either. These gaps let regressions in partial-file handling and terminal output slip through.

Today the header states four promises, and its Before, Result and Expect structures only describe runs that end by themselves. Before holds the existing file, the resume answer, the settings and the origin validators. Result records whether the run ended, the idle state, the status and the file left behind. Expect checks completion, the file or a prefix of it, and a cause. Nothing describes a run cut short from outside. Nothing records the disk the file occupies or vorna-get's exit code. So the new promises, that an unfinished file holds no disk beyond its bytes and that nothing a server sends reaches the terminal as a control character, have no way to be expressed.

I'll add the two promises to the header comment. Before gets a cut-off kind and the byte count at which it fires. The kinds are None, Stop (the window's Stop, vorna-get's Ctrl+C) and Crash (kill vorna-get; in the window, read the file while it runs, then stop). Result gains the allocated bytes, an exit status defaulting to -1, and a flag saying the cut-off really happened. I place cutOff and cutOffAt before origin in Before. That breaks the aggregate initialisers that set origin positionally, so kResumeOfV1, the verification-off case and the FTP kResumeOfStamp need CutOff::None, 0 inserted. I'll check that no other user sets origin that way.

For the exit status I considered a new factory, but every existing factory would grow another variant. A const exitingWith(int) that copies the Expect and sets an optional exit status composes with leaves, untouched or prefix. Cases that don't care leave it empty, so existing cases keep passing. Each factory's brace initialiser needs the extra empty member.

Edge cases: cutOffAt must be reached within the runner's bound, otherwise the run counts as not ended and the cut-off is not recorded. A run that ends by itself before the threshold must not count as cut off. Allocation needs slack, because file systems keep some blocks of their own. The tests should cover a stalled HTTP body with Stop (exit 130) and with a crash, an FTP data stall with a crash, each leaving exactly the received prefix. They should also cover escape sequences in an HTTP status line and in an FTP reply (the run still ends, naming 404 or 550), and a reset before the answer to a resume, leaving the part untouched with exit 5. The runners in the other file must fill the new Result fields.